Pages whose body is styled to fill the view, such as with html,body{height:100%}, are captured too tall. When such a page comes after a tall one, it keeps the tall height. Each capture after that adds another 45 rows. Quirks-mode pages are already measured by their content. Standards-mode pages whose body fills the view should be sized the same way, so that repeated captures stay stable and short pages come out short.

BodyScrollHeight currently asks the page for both document.body.scrollHeight and whether compatMode is 'BackCompat'. It re-measures with the view shrunk to height 1 only in quirks mode, when the height is at most height_ and height_ is above 1. The cause is broader than quirks mode. Any body that fills the view reports at least the view's height, and a standards page with body at 100% does exactly that. The compat-mode flag therefore misses a whole class of pages. I'll drop the flag and key on the symptom instead: when the measured height equals height_ exactly (and height_ > 1), the body may simply be echoing the view. I then shrink the view to 1 and measure again so the content decides.

I use strict equality, not the old "at most". A body that fills the view reports exactly the view height when its content is shorter. A page that is genuinely taller won't trigger the extra measurement. A page whose content happens to be exactly the view's height costs one extra measurement but gets the same answer. The measure lambda becomes simpler: it returns a single int32 and still rejects non-numbers and heights outside 0 to 2147483647. The existing restore-on-failure path stays as it is.

The quirks-mode test should become a table covering both quirks mode (316, which includes the body margins) and a body 100% high (300). Each case starts from a 2000-high view. It checks that PicSize is content + 45, that a second BodyScrollHeight returns the content height (no growth), and that Height() is content + 45.